A swap chain's first frame costs more than it should. The back buffer is a texture with storage of its own from the start, so the renderer draws into it and the present then copies it, rows flipped, into the window. On a software driver the new texture is also cleared when it is created. For a simple single-window start the first frame should go straight to the window instead. Nothing may change for the renderer: viewports, scissors, culling and orientation must stay right, and sampling, reading or viewing the back buffer must still give what was drawn.

Today every back buffer comes from GfxMakeSwapChainBuffer as an ordinary texture with GL storage. Drawing goes to a framebuffer object built by GfxFramebufferFor. The layer runs GL with an upper-left clip origin so that window-space rows and winding match the renderer's. Present then copies the texture to the window with the rows flipped. For the first frame that means allocating storage, which some software drivers clear, and doing a full-screen copy, even when the window's own framebuffer could simply have received the draws.

I want a back buffer that, for now, has no storage (gl is 0) and whose pixels are the window's default framebuffer. I add a small state on GfxTextureObj, drawn until its first present and shown after it, plus a GfxAddWindowBuffer that creates such a texture with one mip level. Binding the window can't use framebuffer 0 in the shadow. GfxFramebufferFor already uses 0 to mean "cannot be drawn to", and PrepareDraw bails out when drawFbo is 0. So I add a sentinel, GFX_WINDOW_FRAMEBUFFER, that BindDrawFramebuffer turns into a real bind of 0. That bind also records in g_gfx that something was drawn in the window.

The window's rows run bottom up. Rather than flipping vertices, I switch GL's clip origin to lower left while the window is bound, through GfxSetWindowOrigin, and track it in the shadow as windowOrigin. The viewport and scissor then have to count their top row from the bottom, which needs the window height kept in GfxState. Because switching targets now changes how those rectangles map, PrepareDraw has to pick up whatever became dirty while the targets were applied. Front-face winding stays as it is, since GL decides the winding before the origin flips the rows. I add GetFramebufferAttachmentParameteriv to the GL table. The swap chain probably needs it to check that the window's framebuffer encodes sRGB the way the buffer's sRGB view would.

Anything that needs real pixels goes through GfxTextureWithStorage. That covers sampling in ApplyTextures, handing out the native name, and setting a swizzle, and probably other places still need a look. It allocates storage, applies the format's swizzle, and drops cached framebuffers for the texture's views. Render-target views in another format get the texture view they could not get before. If the window was the bound draw target, the targets are marked dirty. If the buffer was drawn since its creation and never presented, the window's back buffer is blitted in with the rows flipped, with scissor and FRAMEBUFFER_SRGB turned off so the bytes come through unchanged. After a present the content is treated as fresh, as with a discarding swap chain.

Eligibility stays narrow. It needs an SDL window, an R8G8B8A8_UNORM buffer, no other live swap chain, and a drawable size equal to the buffer's. If the window is resized before the first present, as in a full-screen start, the buffer takes storage at the next draw. Render-target view creation must tolerate a texture with no storage yet, and the swap chain code must decide what present does for a buffer still in the window.

Tests should check several things. A first frame drawn with an off-center viewport and scissor lands at the right place and upright in the window. Culling keeps the same faces as before. Sampling the back buffer after drawing to it gives the drawn image, not a flipped one. Reading it after a present gives fresh content. An sRGB render-target view created before storage exists still draws correctly once storage exists. A second swap chain, or a window of another size, falls back to the normal path.